Several UI test files each carry their own copy of the code that selects series in the workspace tree and drags them onto a list or chart. The copies have drifted apart. Some set the focused item and some do not. Some stop if the drag-enter is refused and some send the drop anyway. They should all share one helper that behaves the same way everywhere.

In this file, TPlantWindow::Drop clears the TreeView1 selection and selects each top-level node in turn. It builds mime data from the tree model's selected indexes and sends a QDragEnterEvent to the centre of the list's viewport. If the enter is refused it returns false. Otherwise it sends a QDropEvent and returns whether the drop was accepted. It never calls setCurrentItem, while some other copies do make the last node current. It only handles a QListWidget, whereas other copies redirect any QAbstractItemView to its viewport.

I'll make Drop a one-line call to DropSeriesNodes(tree, list, nodes) from a new shared tests/ui/SeriesDrops.h. That helper has to cover the strictest existing behaviour. It selects the nodes in order, makes the last one current without changing the selection, and aims at a view's viewport when given an item view and at the widget itself otherwise. It refuses the drop if enter is not accepted and returns whether the drop was taken. The focused node becomes the last dropped one here, which this test previously left unset, so the plant tests should still pass. I need to check that on a run, since the order the tree reports its selection in can affect the payload. The same header also needs a variant for tests that build the selection by clicking nodes, which drops the tree's current selection as it is.